When the system refuses to write a report file, for example because the disk is full or a file-size limit is reached, saving as ODF or PDF can fail in ways that are not good enough. The earlier report could be lost, a partial file could be left beside it, or the message might not give the real cause. A refused save should keep any existing report exactly as it was and leave nothing new in the folder. The error it returns should be the system's own reason, such as "File too large", so users can act on it.

SaveReport already fails when the destination cannot be written, and the existing test only checks that error is non-empty. That is too loose: an empty-check passes even for a vague or made-up message. I want both formats, ODF and PDF, to be built whole in memory before any byte touches the destination. Then the write goes to a temporary file that replaces the target only on success. A refusal in the middle of writing then cannot damage the report already there. The error string should carry the OS text, so the not-a-folder case can assert "Not a directory" exactly. How each format's bytes are produced today still needs a look. The PDF path probably writes straight to the file through QPdfWriter, and its sibling, WriteMotorTablePdf, gains an error out-parameter alongside this.

To test a failed write without filling a disk, I rely on a shared helper, TScopedFileSizeLimit, that lowers the file-size resource limit for a scope. The new test loops over both formats, writes "an older report" to the target, and saves under a 1024-byte limit. It asserts that the save fails, that error equals "File too large", that the old bytes are unchanged, and that the directory holds only "report", so no temporary file is left behind. The limit must be lifted before the checks run, which is why it sits in its own block.